Long recordings are recognised only after the whole input has been converted to samples. The chunk planner needs the recording's total length before it plans the first start, so no chunk can begin decoding while conversion is still going on. On long files this adds a long dead wait before any recognition starts. The chunk starts should be worked out one at a time, reading only as far into the recording as each start needs. Decoding can then overlap with conversion. The starts produced, both uniform and energy-guided, must stay exactly the same as today's.

Today `uniformChunkStarts` and `planChunkStarts` each build a whole vector of starts up front. Both begin with {0, false} and loop `nominal` from the stride up to `totalSamples`. The energy-guided one does a wide search of 50 frames around `nominal / kFrame` and keeps it if the best energy is under 0.05 of the median. Otherwise it falls back to a 6-frame narrow search with a 0.35 factor, and failing that it uses `fallback`, which is clamped between `prev + kFrame` and `prev + c - 7680`. It can also swap back to the fallback when warm-up prefixes are allowed and sound follows. Everything reads `totalSamples`. With a source still being filled, `make` now leaves that at -1 unless the source is already complete, so these loops cannot run as they are.

I'll lift the body of the loop into `planStep(nominal, prev, chunkSamples, strideSamples, allowWarmupPrefix)`, which returns one decision. It keeps the search lambdas, the `clear` test and the `chosen <= prev` guard. Then I'll add a `StartPlanner` class that steps through nominals itself. I could have given the old loops a callback, but the caller in `process` wants to pull windows from a queue as it goes, so a pull-style `next()` returning an optional decision fits better. Both existing vector functions then become thin drains of that class, which keeps a single source of truth for the plans.

The planner has to know, before each step, how far that step reads. I take the maximum of three points: the nominal start, `prev + stride` (the forced step when the choice is not past `prev`), and the end of the wide search, `(v + 51) * kFrame`. To that I add 3200 samples for the 200 ms `soundFollows` window plus one frame for the energy reach. When warm-up prefixes are allowed I also add the chunk length, because the check at `e = bestStart + c - 7680` reads near the chunk's end. Next I set `view_.totalSamples` on a copy of the processor to `lengthBeyond(reach + 1)`. By the promise of `lengthBeyond`, that answers every question about positions before the horizon the same way the true length would. Every `n` comparison inside `planStep` sits below that reach, so the decisions cannot change. If the reach estimate is too small, the plans would differ quietly. So I'd pin that down with a test comparing the planner on a growing source against the old whole-length plans.

For edge cases, a stride below 1 on the uniform path still yields only {0, false}. The energy-guided path clamps the stride to at least 1 in the constructor, the same as `s` did before. The uniform path stops once `nominal >= lengthBeyond(nominal + 1)`, which gives the same result as `start < totalSamples`. The first call always returns start 0, even for an empty recording, just as the old vectors did. The `std::min(n, prev + s)` clamp can use the horizon length instead of the true one. That is fine, since either the true length is under the horizon, or `prev + s` is under the reach and so under the horizon length as well.

Elsewhere, `process` has to drive the planner and hand windows to workers. The dual-decode path and anything else that needs the full length should go through `completed()`. Chunk-window code that reads `totalSamples` still needs a look. The header also needs the class declared and `<optional>` available.

Tests should cover three things. First, a complete source, where both functions give the same vectors as before across strides, chunk sizes and warm-up settings. Second, a source that fills up over time, giving the same plans. Third, the zero-stride and empty-recording cases.